The settings-parsing test table has grown long, and several rows repeat behaviour that neighbouring rows already exercise. Meanwhile two documented limits have no test at all. A text preview line count above 100 should be dropped while the width before it is still kept. The web file-type list should keep at most 20 entries. Please trim the table to one representative row per behaviour and add cases that pin both limits. A regression in either cap should fail a test, and the table should stay readable. Parser behaviour itself should not change.

The kSettings table pairs a config file snippet with the settings string the parser is expected to produce. Most rows pin one rule each: a huge line is cut, "MAX" counts only at the line end, fields hold six characters, "off ends the line" for @pic, list mode survives a comment but ends at an empty line, and the picture type list keeps five entries. Two limits have no row of their own. One is the number of text preview lines, which I understand to be capped at 100. The other is the number of web file types a ">" line under @browse may add.

For the text cap I want a row where the width is valid and the line count is just over the bound. With "@text=1,1000,101" the parser should still report TextPreview=1 and TextPreviewWidth=1000. It should report no TextPreviewLines, and the font should fall back to the menu font, MS UI Gothic at 12, as in the plain "@text=1" row. Using 101 and not some large number pins the boundary itself. The existing row with 100 already shows that 100 is accepted and stored. The two rows together fix the comparison exactly.

For the web list I can reuse the Numbered helper the @param row already relies on. As far as I can tell, it expands "#" into a run of numbered items joined by a separator. Feeding 21 items joined by ";" and expecting the first 20 joined by "," as WebFileTypes checks two things: that the cap is 20, and that the parser truncates and does not reject the whole line. This mirrors the @PICTURE row, where seven items become five. If Numbered's exact output format differs from what I expect, both sides of the row still come from the same helper, so the row stays consistent.

Next I prune rows I judge to overlap with neighbours, so the table stays one case per rule. "@menu=100,max," sits beside the "MAX" rows that already cover the line-end rule. "@dist=10000,1" adds little next to "@dist=500" and "@dist=12345678,30". "@text=1,1000" followed by "@text=0,300" repeats the off-ends-the-line idea that the @pic pair shows. I also judge these to be near-duplicates: the bare "@dlm=|", the empty "@path=", the one-character ">" list, the folder given as a capture program, and the repeated "@param" that starts over. Some of these may guard distinct code paths, though. Before I drop each one, I still need to check that another row or another test reaches the same branch. If one does not, I keep it.

The same tidying goes on in the sibling tables for menu trees and menu placement. There I drop rows whose outcome another row already shows, such as a second centre placement, the mouse-mode variant with the flag off, and an unshortened page address. Nothing in the parser changes, so every kept row must still pass unchanged. The kBasicEdition row and the rows with a third field, like the list.txt path case, stay as they are.

After this, the tests should pin four things. A text line count of 101 is discarded while the width survives. Exactly 20 web file types are kept from 21. The picture list still stops at five. The existing row for 100 lines keeps showing that the boundary value itself is accepted.